Choosing "Show in Folder" on a screenshot search result only works when a file manager that offers the org.freedesktop.FileManager1 service is on the session bus. On desktops without one, revealing a result does nothing, which leaves the second KRunner action broken for those users. When no such file manager is present, revealing should fall back to opening the folder that holds the screenshot in the default application, the same way opening a result already goes through xdg-open. The test suite should cover this case, including folder names with spaces, and invalid ids should still never be handed on.

The test now stands in for the file manager. It exports a small FileManagerService object at /org/freedesktop/FileManager1 on the private session bus and records whatever URIs ShowItems receives. The "KRunner's second action" row passes the "reveal" action and expects exactly one URI in shownItems. The other rows expect the fake xdg-open script to write the file's URL into the "opened" file. Because a file manager is always registered, the suite never runs the case where none exists, and that is the case that now fails for users.

The provider probably needs to check whether org.freedesktop.FileManager1 can be reached. When it can't, it should hand the screenshot's parent directory to xdg-open. I'll make that change in the provider and still need to look at how it decides the service is absent. Since the bus is private, the cleanest way to reach the fallback is to stop registering the fake file manager. Keeping the fake and adding a second fixture without it would mean a second bus or unregistering mid-test, which is heavier than the case deserves. Dropping it loses the direct check of the ShowItems path here, so I'll note that the FileManager1 branch has to be covered some other way or kept deliberately simple. I'll update the comment next to the xdg-open script to say there is no file manager on this bus, so revealing opens the folder.

With every action now going through xdg-open, the data column changes from a bool "reveals" to a QString naming what gets opened: "invoice acme.png" for GNOME's ActivateResult and KRunner's default Run, and an empty name for reveal. shot(QString()) then gives the folder path, which may have a trailing separator. QDir::cleanPath normalises that, so the expected line is the folder's URL without a trailing slash. That is an edge case the provider has to match. It should pass a clean directory path, not the file path with its name cut off naively. A single QTRY_COMPARE on the contents of "opened" replaces the two branches. I'll rename the local lambda to said so it doesn't clash with the new fetched "opened" column.

The expected text needs the same encoding the provider produces. The temporary folder is named "Screen shots XXXXXX", so the space must come out percent-encoded. The old fileUrl helper used toString(QUrl::FullyEncoded). The thumbnail hash separately used toEncoded() on the file URL. I'll fold both into one helper, url, that returns QUrl::fromLocalFile(path).toEncoded() as a QByteArray. That suits the thumbnail hash and the byte comparison against the script's output directly. The "urls" property check converts it with QString::fromLatin1, which is exact for an encoded URL.

The "../etc/passwd" call is still made first in every row. Because the comparison is for exactly one line, the test keeps pinning that a non-file id is never handed to xdg-open or revealed. This matters more now that reveal also goes through the default application.

So the test should pin down three things. Opening a result writes the file's encoded URL once. Revealing without a file manager writes the cleaned, encoded folder URL once. Invalid ids add nothing. The Actions list still advertises "reveal" as "Show in Folder" with the folder-open icon, so the action stays offered even when no file manager is present.